Saving a page file currently needs its whole new content as one contiguous buffer. When the content is naturally a few pieces, such as the kept stretches of a page around parts being dropped, the caller first has to join them into one copy, which costs time and memory on large pages. Saving should accept the content as several pieces written back to back, with the same guarantees as today.

Today CPageFile::WriteInPlace seeks to the start, hands one string_view to IFileWriter::WriteAll, and truncates the file to that view's size. ReplaceContents writes the same single view into a temporary file beside the target, syncs it and renames it over the target, so a failure leaves the old content whole. The single-buffer signature pushes callers to build a joined string. The menu-script removal is moving toward reporting ranges instead of rebuilding the text, and the content hash already accepts the data in any split. So I want both writers to take a std::initializer_list<std::string_view> and write the parts in order. A braced list keeps call sites light, since a caller with one string just wraps it in braces, and it avoids a heavier type such as a vector.

In WriteInPlace I sum the part sizes as I go and truncate to that sum, so an empty list or empty parts cut the file to zero or skip cleanly. If the seek or any part's write fails I return false at once; the file may then be partly rewritten, as it already can be with a single buffer. In ReplaceContents every part goes to the temporary file, and any failure goes through fail(). Sync runs once after the last part, before the rename. The header comments need to describe parts, and every caller probably needs updating to the braced form. Tests should check that several parts produce their concatenation, that a shorter rewrite truncates exactly to the summed size, and that a writer failing on a later part leaves the original file intact under ReplaceContents.